A code or coordinate list saved without its final line end has its last line quietly dropped: the frame builders and converters only treat CR LF-ended lines as items, so the last point or code never reaches the instrument. Such files are common, since editors often omit the trailing line end. The last line should be sent and read back like any other. Coordinates of a million metres and more should also survive the trip whole. The round-trip fuzzer needs to exercise both, so that any loss or truncation is caught.

The round-trip fuzzer builds a code list and a coordinate list from fuzzed input. Every line ends in CR LF. It frames each list with BuildPcodeFrames or BuildCoordFrames, converts it back with ConvertRawCodes or ConvertVxr100Coords, and aborts unless the text matches what it expects. Coordinate values are drawn from -999999999 to 999999999 and written through ListValue, which the comment above the loop calls "values below a million", so they are probably thousandths. That leaves two gaps. Every list it produces has a trailing CR LF, so it never sees the case we are now fixing. And nothing at or beyond a million metres is ever tried.

For the unended case I take one fuzzed bool, read after the code lines, and use it for both lists. When it is set, I cut the last two characters off each list just before building it. The expected text stays as it is, every line ending in CR LF, because a converted list always writes the line end back. The new parser and builder tests confirm this. Using one flag keeps the input layout simple, and both builders still get covered because the fuzzer tries both values of the flag. Deriving the expectation from a separate unended copy would only duplicate what the test already knows.

The cut relies on there being at least one line. Otherwise resize would be handed an underflowed size, so I need to check that the lower bound on `lines` really is one. Names and codes may be empty, so an unended last line such as ",,1,2,3" is possible. The builder has to take the fifth field up to the end of the text and not demand a CR LF. That is the behaviour the shared line-end helper is meant to give.

For the large values I widen x, y and z to ±99999999999, which is up to a hundred million. I still need to confirm that the frame items and the converter carry that many digits without clipping. The fuzzer will abort on any mismatch, and that mismatch is what the test has to pin down. I also update the header comment to describe both properties.